The main window's font-smoothing command (Ctrl+F7) changes nothing today, because every text path hard-codes sharp, non-antialiased drawing. Grid table cells should follow the smoothing setting the same way rich text and clock text will. With smoothing off, they should stay exactly as sharp as before.

Today TGridTableRenderer::Render always sets QPainter::TextAntialiasing to false. Its fonts also come from TFont, whose style strategy is NoAntialias. The result is that every dot in a cell is text, line or background, whatever the user chooses. The rest of the text drawing (RegionTextDrawer, the clock's PrepareTextPainter) is moving to a process-wide smoothing flag kept in TFont. MakeQFont will pick its style strategy from that flag: grey-level smoothing, never sub-pixel, so an LED dot does not take on colours from its neighbours. The grid renderer has to ask the same flag, TFont::Smoothing(), for its painter hint, or tables would stay sharp while everything else smooths. For that I include font.h.

I pass the flag straight to the hint. I do not keep a table-local setting, because one global switch is what the menu command flips. When it is off, the hint is false, exactly as now, so the existing "every dot is text, line or background" tests should still hold. The header comment needs a note that smoothing is the exception. A test should render a table with smoothing on, expect more than the text, line and background colours, then switch it off and get the sharp image again.